The whole-road GUI tests start the simulated logger and fill in the frame's session record by hand, and both tests that do so repeat the same lines. The upload step also appears twice word for word: ticking the profiles box, picking a profile where one is wanted, pressing OK on the upload options, and expecting the editor to end with OK. This duplication makes the tests harder to read and easy to let drift apart. Each test should state this setup and this upload once, keeping exactly the same behaviour and checks.

Today both WholeRoadGui tests, DownloadEditEveryKindOfFieldUploadAndDownloadAgain and ValuesTypedBetweenStepsShowWhatASecondDownloadShows, start the same way. Each builds an argument vector with the road's logger type, the COM1 link under the test folder, baud 115200 and the site arguments for "0001"/"001". Each then constructs an e2e::SimProcess as a local and asserts that its path is not empty. Each then clears the frame's SessionRecord and sets the logger type, cable connection, direct-cable dial mode, and the channel count taken from LoggerTypeChannelCount. Later, inside the dialog193 step, both push a dialog195 handler that turns on the profiles box if needed, picks the profile combo item when oneProfile holds, and clicks OK. Each then clicks OK on the editor and expects EndedWith to be kIdOk.

I want one place for each of those two pieces. The session setup needs the fixture's folder and frame, so it belongs as a protected fixture method, StartLogger(road), that returns the simulator. SimProcess is held as a local today, and returning it by value depends on whether it can be moved, which I'd rather not assume. So I hand back a std::unique_ptr<e2e::SimProcess>, which keeps the process alive exactly as long as the test's local does. The ASSERT_FALSE on the path stays in each test body, not inside the helper. A fatal assertion inside a non-void helper would not compile, and in any case it would only return from the helper and not stop the test. The first test needs the channel count afterwards, so it reads it back from frame->GetSessionRecord().channelCount. That value is the same LoggerTypeChannelCount result, so nothing changes.

The upload becomes a free function, UploadWithProfiles(ui, editor, profileChoice), taking a std::optional<int>. An empty optional means "leave the combo alone", which matches the old `if (oneProfile)` guard. Callers pass the choice only when oneProfile is true, which needs the <optional> include.

There is one subtle point in the handler. The old dialog195 lambda captured everything by reference, including oneProfile and profileChoice from the test body. The new lambda captures the optional by value, so it no longer depends on the test's locals when the step queue runs it. That is at least as robust as before.

I considered a fuller helper that also drives the whole dialog193 editor step. The two tests do different things before OK, though: screenshots and looks in one, model comparisons in the other. So only the tail that is truly identical is shared. The same kind of cleanup is happening elsewhere, where a location-chooser lambda is being folded into a ChooseSites helper; that is the same spirit.

What the tests must still pin down is unchanged. The upload options must be accepted with profiles on, and with profile choice 2 (channel 1's profiles) only for quarter-hour profile families. The editor must end with OK, with the "the upload succeeded" message intact. The simulator must still be running when the second download happens. Running both parameterised suites across every road should give the same results and screenshots as before.